The file log writer carries its own private copies of generic logic: lexical path cleaning when it finds a log file's directory, splitting the extension off the configured filename, and working out local midnight for daily rotation. These copies can drift from the project's shared path and time handling, and the hand-rolled directory cleaning turns a file directly under the root, such as "/app.log", into "." instead of "/". The writer should get these answers from the project's common facilities, so that directory, suffix and rotation-time results match the rest of the codebase and the root case is correct.

Today `dirOf` takes everything before the last '/' and cleans it itself: it splits on '/', drops empty and "." elements, lets ".." pop one element (or keeps it when the path is relative), and rejoins. `fileLogWriter::Init` takes `baseName(s_.Filename)` and looks for the last '.' to get `suffix_`. `nextMidnight` floors `t + 24h` to seconds, runs `localtime_r`, zeroes hour, minute and second, sets `tm_isdst = -1` and calls `mktime`. All three are general-purpose routines living inside the writer.

`dirOf` has a real defect besides the duplication. For "/app.log" the slash is at index 0, so `dir` is empty, `abs` is false, and the result falls through to ".". I plan to hand the prefix including the trailing slash, `path.substr(0, slash + 1)` taken as a `string_view`, to `base::CleanPath` from "base/path.h". That way "/app.log" cleans "/" and yields "/", while "a//b/../c/x" still yields "a/c". The no-slash case keeps returning "." before any cleaning. I still need to check that `CleanPath` treats ".." above a relative start the same way the old loop did, keeping leading "..", and drops ".." at the root.

For the suffix, `base::PathExt(s_.Filename)` should return the extension of the final element only. Otherwise "logs.d/app" would yield ".d/app", which the old code avoided by going through `baseName`. I also want to confirm how it handles a dotfile name like ".log". The old code gives ".log" there, which leaves `fileNameOnly_` as the bare directory prefix. `suffix_` is converted to `std::string` because `fileNameOnly_` is computed from its size before the ".log" default is applied, and that ordering stays as it is.

`nextMidnight` becomes `startOfLocalDay(t + 24h)`. I need to confirm that helper truncates to seconds and lets `mktime` pick DST in the same way. If it does not exist yet, it has to be written with exactly the removed logic. Tests should pin `dirOf` for "/app.log", "app.log", "a//b/../c/x" and "../../x". They should pin `suffix_`/`fileNameOnly_` for "app.log", "logs.d/app" and "app". They should also check `nextMidnight` across a DST transition, where the result must still be local 00:00 of the following date.